A combat log parser that runs for a long session should stop allocating once it has handled the largest pull it will see. At present the per-player tallies are reused from pull to pull, but the buff snapshots are not. Each pull's record of buffs at its start, and the copy of buffs kept at a checkpoint, are built again from scratch for every pull and every trash segment. Ending a buff or a player's death also removes that player's buff entry, so it has to be allocated again later. Buff tracking should reuse its storage across pulls and checkpoints in the same way the tallies do, and the output must not change.

Today `close_open_pull` takes up to `kMaxSpareTallies` nodes from `pull_->players` into a plain vector of node handles, and `tally` pulls from it by hand. The buffs get no such reuse. `encounter_start` leaves `auras_at_start` as a default-constructed `AurasThen`. `begin_busy` builds `SavedFacts` with an empty auras member. `advance_checkpoint` and `finish` call `at_checkpoint_.reset()`, which throws away whatever that snapshot had grown. `AurasThen` itself stores `optional<AuraSet>` per name and creates a fresh entry per change. In the unit events, removing a player's last buff or handling a group player's death erases the live entry, so the next buff on that player allocates a new node and a new vector.

I want a single helper for this, a `SpareNodes<V>` holding up to 64 extracted nodes. It has `find_or_add(map, key, added)` and `take_all(map)`, and it should serve the tallies and the aura snapshots alike instead of copying the tally loop into two more places. A reused value keeps its old contents so that its capacity survives. The caller therefore has to reset it: `tally` calls `p.reset()` when the entry is added, and `before_change` either clears or assigns. `AurasThen` becomes an `AuraMap` with its own spare nodes and a `clear()` that hands its nodes back. In the parser I keep `spare_pull_auras_` and `spare_checkpoint_auras_`. I move the pull's auras into the spare when the pull closes and back into the next pull in `encounter_start`. A new `drop_saved_facts()` does the same for the checkpoint's auras before the reset, and `begin_busy` moves the spare into the new `SavedFacts`.

Dropping the optional has a cost: "no set" and "empty set" become one state, so I document that an empty set is the same as none. The live entries then have to stay. A removed last buff only erases the id, and a death clears the set in place, and both still call `auras_to_change` first so the old set is recorded. `find` can now return a pointer to an empty set where it used to return null, and `for_each` now yields empty sets too. The code that reads these snapshots probably needs a look to make sure an empty set and a missing one are treated alike. Once a pull is moved out, its `auras_at_start` is left empty and its nodes sit in the spare, so nothing else may read it after `pull_.reset()`.

A test should show that a reset tally compares equal to a new `PlayerTally`. That means `PlayerTally` needs equality, and so do members such as `Interval`. It should also check that pulls started after a reuse report the same starting buffs as before.